The comment above CompetitorScan leaves out why marking the anchor pair in the scan itself gives correct results: no other slot's score holds the anchor values. It also explains the choice only as "before" history. Maintainers need the invariant and the performance reason stated directly.

The comment says the anchor pair's two slots score 2 * kExcluded, which lies above every real score (|score| <= 8180) and below kNoScore. It then says the comparison happens in vectors because the earlier lane-by-lane stores held up the vector loads that followed. That leans on history a reader cannot see. It also skips the fact that makes vector marking sound: the two anchor slots are each other's partners, so no other slot's score can carry their values, and a lane-wise compare against p1 and p2 picks out only those two.

I am rewriting the comment only. It will state that invariant, and it will give the reason in present terms: marking the anchors lane by lane in w.soft puts narrow stores just before the scan's wide loads, and those loads then wait. No behavior changes, so no test is needed. The existing checks of competitor minima should still pass unchanged.